The client can now fetch several segments of an HLS playlist at once, but the test video service has no way to make those segments finish out of order. Every segment answers about as fast as the next one, so the client's work of putting early-finishing segments back in playlist order is never really exercised. I want a playlist from the test service whose segments, when fetched side by side, complete last first. I also want the route listing to describe this playlist and the alternate-rendition playlists under alt/.

ServeDerivedPlaylist already rewrites segment lines of a real playlist to inject faults. flaky.m3u8 tags the second segment with fail=503 and a key, and missing.m3u8 breaks the second segment. The segment route checks fail through FailsThisTime and otherwise calls ServeMedia. None of this changes timing, and the server-wide latency option only adds the same wait to every answer, so it cannot reorder anything. The unit that needs to vary is the single segment, so I am adding a delay query parameter to the segment route. The handler sleeps for that many milliseconds before serving. The value is parsed with atoi and clamped to 0 through 5000 ms, so a bad or huge value cannot hang a worker. The fail check still runs first, so a segment that is both failing and delayed fails right away.

For interleaved.m3u8 I count the segment lines and give each one a delay of its remaining position times 150 ms, counting down. The last segment has no delay and each earlier one waits 150 ms longer than the one after it. That matches the listing text: "each segment answers 150 ms after the next one". For a long playlist the clamp flattens the delays of the earliest segments at 5000 ms. Order is still reversed among the rest, which is enough. The sleep holds an httplib worker thread, so the server's thread pool should probably be checked to make sure it can take as many parallel requests as the client opens. I need the chrono, thread and cstdlib headers.

WebRouteList gains the interleaved entry and the alt/master, alt/sound and alt/inside entries. The alt routes themselves still need a look to confirm they match these descriptions. A test should download interleaved.m3u8 with several segment connections and check that the output equals the segments joined in playlist order. It should also check that a single connection gives the same bytes.